The menu and toolbar commands that open the program's other windows do nothing and stay greyed out, because every command not on the fixed "built" list gets disabled at startup. They should be wired up so that they open their windows and stay enabled.

Today, BrancheCommandes connects a handful of actions by hand and then calls DesactiveNonConstruits. That function walks every action and disables it unless its name starts with "SB" or "SC", it is a separator, or it is in the hard-coded construits list. If I connect the window-opening commands elsewhere, they would still be greyed out unless I also grow that list by hand, and the two would drift apart. So I want a small helper, Branche, that looks an action up by name, connects its triggered signal to a std::function, and records the name in a set, branches_. DesactiveNonConstruits then keeps any action whose name is in that set. The window commands go into their own BrancheFenetres, probably in a separate source file. It must be called before DesactiveNonConstruits.

If Action returns null for a name, Branche does nothing and records nothing, so a misspelled name fails quietly. The header needs includes for functional and set. A test should check two things. First, an action connected through Branche stays enabled and its slot runs when triggered. Second, an action that is not connected and not on the list is still disabled.